The bad-usage test for the command-line client runs all its mistaken invocations while signed out. A request that slips through despite a usage mistake is then refused for missing credentials, so the test cannot tell such a slip apart from proper rejection. The test should run signed in so any wrongly sent request shows up.

BadUsageExitsWithTwo currently walks a list of mistaken command lines, plus a bad base URL, with no stored token. Only at the end does it assert storedToken() is false, then sign in and list meetings of prj-beta to confirm the bad-date meeting was not created. The weakness is that while signed out, a command that wrongly sends its request anyway would be rejected by the server for lacking a sign-in. The create would fail on its own, so the later meetings check proves little about usage validation.

I am moving signIn() to the very start, with ASSERT_EQ on exit code 0, so every mistake runs with a valid session and any request that goes out actually reaches the server. The storedToken() check no longer makes sense once we are signed in from the start, so it goes. The empty meetings list for prj-beta now carries the real weight, showing that no refused command created a meeting. The exit-code-2 and one-line message expectations stay as they are.